Downloads can now be held to a speed limit, but the run's summary text ("Downloading 3–6 of 12 · speed · time left") never says so. A user watching a capped run cannot tell why it is slow. The summary should show the limit whenever one is set.

Today CRunFigures carries position, totals, the remaining bytes and how many movies they are known for, but nothing about a limit. FormatRunSummary builds "Downloading first[–last] of total", appends the speed only when bytesPerSecond is given, and appends the time left only when that is given. The limit set on the run from the ribbon therefore never reaches this text. I will add a speedLimit field in bytes per second to CRunFigures, with 0 meaning none, and pass it from CRunSummary::Tick into FormatRunSummary. I give the new parameter a default of 0, so any other callers probably keep working unchanged.

When a speed is shown, the limit follows it as "1.9 MB/s of 2 MB/s at most". When no speed is measured yet, the limit still appears after the usual separator instead of " of ". The time-left part stays last. Tests should cover four cases: limit with speed, limit without speed, no limit (text unchanged), and a range of several movies together with a limit.